Log check must report an entry someone inserted into the log by hand. Such an entry has no sequence. Its report should say "no sequence" and give a null sequence in JSON. Nothing should give it a made-up position after every entry, because the log's own order puts it first.

A verdict that rests on the inserted entry must come out unknown. A later correct write must still prove the panel.

Today `check_chain` reads a row whose sequence IS NULL and overwrites its sequence with `kNowhereInOrder`, the int64 maximum, before calling `fail`. Because `described` prints "sequence %2" unconditionally, it then patches the break's text by replacing "sequence <max>". The JSON side has to test for the same sentinel to emit null. That is a fragile string hack. It also places the entry after everything, while ordering by a NULL sequence puts it before every other entry.

I will drop the sentinel and keep the 0 that the unsequenced row gets. `described` will print "no sequence" when the sequence is not positive, and the JSON will emit null under the same test. The `ChainBreak` comment moves onto the field and explains the 0. The verdict code that compares breaks against entry positions probably needs a look, to confirm that a break at 0 only affects a verdict resting on that entry.

The test should pin down the following. The faults are listed as "inserted " with an empty sequence, then removed 2, then altered 4. The text says "no sequence". Status is unknown after the edits. A new correct write then proves the panel while log check still fails.